The device simulator answers broadcast queries only when they are sent to the limited broadcast address 255.255.255.255, and then every simulated device answers. A client that sends a directed broadcast, such as 192.168.1.255, gets no reply at all. The simulator should also answer broadcasts sent to the directed broadcast address of each local subnet that holds a simulated device. Only the devices on that subnet should reply. Real networks behave this way, and clients on multi-homed hosts need it to find devices on the right network. This must work with per-device sockets and with the shared socket.

Today the simulator has a single broadcast descriptor, `bcast_fd_`, opened in `bind_all` with `open_bound(0xFFFFFFFF, true)` when `opt_.broadcast` is set. Its poll slot is -1. `receive` sees a negative slot and delivers the datagram to every device. `drain_errors` treats slot < 0 as that descriptor. In shared-socket mode, `receive_shared` compares the learned destination `to` with 0xFFFFFFFF and fans the datagram out to all slots. Any other destination goes through `by_ip_`. A directed broadcast such as x.y.z.255 never matches a device address there, so it is dropped, and with per-device sockets nothing is bound to that address at all.

I want a small list of broadcast destinations in place of the single descriptor. Entry zero is the limited broadcast with mask 0, so `(ip & 0) == (addr & 0)` holds for every device. Each later entry is a subnet's directed broadcast address with its netmask, and it reaches only devices whose masked address matches. With that, one predicate, `reaches`, covers both cases, and a single helper, `deliver_broadcast`, serves the per-socket path and the shared path. The helper finds the entry for the destination, fans out to the devices it reaches, and returns false when the destination is not a broadcast address. That lets `receive_shared` fall through to the `by_ip_` lookup. I could have special-cased directed broadcasts only in the shared path, but then the per-device mode would need its own sockets and its own logic anyway. One list used by both modes is simpler.

The subnets come from the host's interfaces through `broadcast_interfaces()`, the same source the client side now uses to send a limited broadcast out of every interface. `find_subnets` runs in `bind_all` only when broadcast is enabled. It runs before the shared or per-device setup, so the list exists in both modes. It skips interfaces whose broadcast is 0xFFFFFFFF or whose mask is 0. It keeps a subnet only if some device lies in it, and it de-duplicates by address because two interfaces may share a subnet. Each entry then gets a socket bound to its address with SO_REUSEADDR, as before. A failed bind warns with the specific address and leaves that entry's fd at -1. Its poll entry is skipped, and in shared mode the shared socket still hears it.

Poll slots need a new encoding. CONTROL, SHARED and WAKE already take -2, -3 and -4, so I reserve BCAST = -10 and give broadcast socket k the slot BCAST - k. The fd lookups in `receive` and `drain_errors` then become `slot <= BCAST`, which indexes `bcast_[BCAST - slot]`. The `slot >= 0` test for device sockets stays valid. The destructor has to close every broadcast fd. The header comment and the comment on `receive` should describe the new layout.

One edge case is a factory reset that moves a device to another address. Membership is therefore checked against `dev->ip()` at delivery time rather than cached. A device that moves to a subnet with no bound socket will not hear that subnet's directed broadcast until the list is rebuilt. That is acceptable for now, but it is probably worth a note. The list is built once in `bind_all`, so interfaces that change at runtime are not tracked either.

Tests should cover several cases. A limited broadcast still reaches every device in both modes. A directed broadcast reaches only the devices in its subnet. A broadcast to an unknown address falls through to the unicast lookup in shared mode. Duplicate interfaces produce one entry. A subnet with no devices gets no socket. A device moved by factory reset is included or excluded according to its current address.